When the desktop launches the program with "ferrocase -- %F", a file that happens to be named "shell" or that matches the "in" argument form is read as a command word. That changes how the whole command line is treated. Everything after "--" should be taken as a file, whatever its name, so such files open normally.

Right now is_desktop_form scans every argument with is_shell_word and is_in_argument. If any argument anywhere matches, the command line is treated as desktop form. A desktop entry passes file paths through %F after "--". So a file literally called "shell" (is_shell_word lower-cases it, so "Shell" counts too), or a file that looks like an "in" argument, flips the detection even though it is only a file name. The usual convention is that "--" ends option parsing, so I stop both scans at the first "--". I find it with std::find and use that as the end iterator for both any_of calls. When there is no "--", options_end is arguments.end() and the behaviour stays as it is.

The first "--" is the one that counts. A second "--" after it is just a file. Probably the code that reads the files later has to skip the "--" too, and I still need to check that. Tests should cover these cases. "-- shell" is not desktop form. "shell -- x" still is. Case variants such as "-- SHELL" after the separator are ignored. Lines without "--" are detected exactly as before.